Parsing a JSON document now places every text value in the parse arena, and each text is first reserved at its largest possible length. Much of that reserved space is never used, so blocks fill up sooner than the text they hold needs. Carving a piece also costs more than such a frequent, tiny allocation should. When a large tree is destroyed, each piece gives up its block separately, one reference at a time. Parsing and destroying documents with many strings should spend less memory and less time per piece, and nothing about values or their lifetimes should change.

At present, `ParseArena::Carve` does all of its work out of line. It rounds the request up, adds `kHeader`, and compares the result with `block_->size - used_`, where `used_` is a byte offset. When the space runs out it seals the block and opens a new one that is twice as large, up to `kLastBlock`. Each piece records its block in a `PieceHeader`. `FreePiece` calls `Release(header->block, 1)` for every carved piece. Now that `JsonText` allocates a capacity first and learns its real size only in `Finish`, each string leaves a gap behind it, and destroying a tree means one release per string.

I plan three changes. First, I replace `used_` with `cursor_` and `limit_` pointers. The common case then reduces to a bump-and-compare that can probably sit inline in the header, and the work of opening a block moves into `CarveFromNewBlock`. That function seals the current block, opens a new one and carves the first piece from it. `PieceHeader`, `kMaxCarved` and a `Rounded` helper have to move to the header as well, because the inline path and `JsonText::Allocate` both need them. Second, `Shrink` hands back the unused tail of a piece. This works only when the piece is the most recent one in the open block, which I test by checking that its rounded end equals `cursor_`. In that case it moves `cursor_` back by the gap between the rounded sizes. I prefer this to a real realloc or to copying into a fresh piece, because a text is normally shrunk right after it is written, before anything else is carved. Third, a `FreeBatch` scope merges consecutive frees that hit the same block into a single `Release(block, count)`.

There are several edge cases. `ShrinkPiece` has to skip pieces larger than `kMaxCarved`, because those came from the heap and have no place in a block. It also does nothing when no arena is active. `Shrink` ignores a `keep` that is larger than `bytes` and does nothing when `block_` is null. `Seal` must now also clear `cursor_` and `limit_`. Otherwise the inline fast path could keep carving from a block whose open count has already been settled, and a later `Shrink` could match a stale end pointer. In `CarveFromNewBlock` the order of steps matters. The new memory is allocated before `Seal`, so a throwing `operator new` leaves the current block untouched.

For `FreeBatch`, `Add` flushes the running count when a different block comes up, and the destructor flushes the last one. The count is only deferred and never lost. Pieces from different blocks that alternate still work correctly, but they merge less. The batch is thread-local and links to `previous_`, so batches can nest. Outside any batch, `FreePiece` behaves exactly as it does now. Heap pieces still go straight to `operator delete`. A block must not be released while a batch still holds its count. I think that holds, because the batch only ever holds back references that pieces of that block would otherwise have dropped.

Elsewhere, `JsonNode::~JsonNode` should open a batch around its iterative teardown, and `JsonText::Finish` should call `ShrinkPiece`. Other callers of piece freeing may benefit from a batch too, and that is worth a look.

Tests should check the following. Shrinking the last piece lets the next carve start at the reclaimed address. Shrinking an earlier piece, or one larger than `kMaxCarved`, changes nothing. Shrinking after `Seal` is harmless. A block is freed exactly once, and only after all of its pieces are freed, whether those frees happen inside a batch, interleaved across blocks, in nested batches, or with no batch at all. A tree of many strings still reads back its exact text after the strings have been shrunk.